When a page's image bytes are read in, or a far page's given-back bytes are read back, the chapter only trims itself to the image byte budget afterwards. While the read runs, the bytes held can go past the budget. Pages should give back room first, so the budget holds throughout the read, not just after it.

Today mReadImageBytesBack reads every wanted member and only then calls mKeepImageBytesWithinBudget. So for a while the held bytes plus the new ones can exceed fImageByteBudget. mLoadPageWithinBudget does call mGiveBackFartherThan before mLoadPage. But two concurrent loads each see the same held total, and neither knows the other's bytes are on the way. I want room made before reading: mReadImageBytesBack sums the known sizes of the wanted pages and gives back pages farther than the target, under fBudgetLock. Both reads then record their expected bytes in a new member, fBytesComing, which mGiveBackFartherThan adds to held and which seeds the nearer sum. Each read subtracts what it added once it is done, under the same lock. The header comment on mGiveBackFartherThan should say it counts those bytes.

I'm keeping a counter rather than reserving per page, because it is the simplest thing the lock already guards. Reads that skip keeping bytes add nothing. The tests should record the most bytes held whenever a back-read member closes, and check that this stays within the budget. That covers both the far-page test and the archive-order test.